The block header declares WriteBufferToFile and ReadWholeFile as general file helpers, but nothing in production code calls them. Only tests do. Remove them from the library so the block API covers only block and record handling, and keep the tests working.

Today WriteBufferToFile creates or truncates a file and writes the bytes. It refuses an empty buffer and removes the file if the write or close fails. ReadWholeFile returns nullopt for a missing file, an empty one, one over max_size, or a short read. I believe their only callers are a Blocks unit test and the Wine work-files test, though I should grep before deleting. If nothing else uses them, they are dead API surface next to WriteBlockToFile and DecodeRecord. I plan to delete both the declarations and the definitions rather than move them to a shared helper, because no production code needs them.

The Blocks test WriteBufferAndReadWholeFile only tested these two functions, so it goes. The Wine test still has to write seed files and read an extracted resource back. I'll give it small local WriteBytes and ReadBytes helpers built directly on CreateForWrite and OpenForRead, with no size cap. It also switches from CreateFolderPath to EnsureFolderTree, since that header is being trimmed too. The extracted file must still read back as 100000 bytes.